Opening the user management screen, or switching folders and groups in it, spends more time than it should on the user list. Every row gets a lower-cased search text built the moment a list is loaded, yet most lists are never filtered. The rows are also stable-sorted every time, even though they usually arrive from the database already in the order shown. The list should cost little until someone types a filter. Sort order, including the order of equal keys, must not change, and filtering must keep matching names with letters outside ASCII, such as accented ones.

Right now `setRows` goes through every incoming row and, when `filterText` is empty, builds user name, first name, last name and partition joined by newlines and calls `toCaseFolded()` on the result. `updateRow` rebuilds that text the same way. `applyFilter` then only reads `filterText` when `m_filter` is non-empty. So every list shown pays for a folded string per row, while the only consumer is a filter that most users never type. After that, `sortRows` always runs `std::stable_sort`, ascending or through a reversed comparator, even when the rows are already in the chosen order. They usually are, since users are loaded by name.

The fix for the first cost is to build the text lazily. `setRows` stops touching `filterText`. In `applyFilter`, when a filter is set and a row's `filterText` is still empty, I fill it before checking `contains`. `updateRow` clears `filterText` rather than rebuilding it, so the next filter pass makes it again from the new values. Making the texts once in `setFilterText` would also work, but `applyFilter` already walks every row when a filter is set, and it is the single place both `setRows` and `setFilterText` reach. One odd case: a row whose four fields are all empty still has its three newlines, so its text is never empty and won't be rebuilt on every pass.

Building the text itself can be cheaper as well. `toCaseFolded` on the whole concatenation goes through Qt's full Unicode folding. I plan to reserve the combined length plus three separators, append the pieces, and then fold in place, mapping only A–Z to a–z. If I meet any code unit at or above 0x80, I give up and return `text.toCaseFolded()` on the already joined string. That matters for correctness: `m_filter` is probably folded the full way in `setFilterText`, so a name with É or Ö must be folded the same way or matches are lost. The early return starts from a string that may already be partly lowered by my loop. Those characters are ASCII letters, and full folding maps them the same way, so the result is the same.

For sorting, one `std::is_sorted` pass with the same comparator tells me whether a sort is needed. When the rows are already in order under `less`, or under the reversed `greater` for descending, a stable sort would leave them exactly as they are, so skipping it changes nothing. This holds for equal keys too: `is_sorted` with a strict weak ordering accepts runs of equal elements in any order, and `stable_sort` would keep that same order. When the rows are out of order I still fall back to `std::stable_sort`, so equal keys keep their arrival order.

Other places need adjusting too. The comment on `UserListRow::filterText` in the header should say the text is made when a filter first looks at the row. Anything else that reads `filterText` directly would now see it empty until a filter is applied, so I should check whether other code relies on it.

Tests should pin down several things. Rows given in order come back unchanged. Rows out of order with case-differing names sort case-insensitively, with equal keys such as "ADAMS" and "Adams" keeping their original order. A descending sort on last name keeps the order of ties. Filtering with accented lower-case text finds rows whose names are upper-case non-ASCII. A plain ASCII filter like "emil" still matches only the ASCII row. At the screen level, it is worth checking that sorting, filtering and changing folders or groups send no SQL statements, and that the statement count for opening does not grow with the number of users.